When encrypting in place recursively, halvex walks into hidden folders such as a repository or a keys directory and encrypts them without asking. On a terminal, the user should be asked about each hidden folder, with yes, no, yes to all and skip all offered. The question should follow the same asking rules as the library's own prompts.

The progress code already has a private asker. It loops until the whole answer is one of the offered letters or words, treats Enter alone as no answer, and gives nothing at end of input. It works from a local Answer struct of letter, word and code. The command-line side needs that same behaviour for the hidden-folder question. Writing a second prompt loop there would split how answer sources, quiet skips and end of input are handled. So I move the struct into the header as Offered, keep Answer as an alias so the existing callers stay as they are, and add AskHost. AskHost returns nullopt when Interactive() is false and otherwise defers to AskChoice.

The caller turns kYes and kAll into EnterHidden. Every other result, including nullopt, leaves the folder in e.hidden. So a run that nobody can answer still skips hidden folders. A test should pin down three things. AskHost gives nullopt when the session is not interactive, even if an answer source is set. It re-asks on a wrong answer. It returns the chosen code for either the letter or the word.